Installing the SDK on a machine that already has the product breaks the product's uninstall. Each prefix keeps a single install record, so the SDK setup's record replaces the product's. Uninstalling the SDK then works from the wrong record and can take the product with it, and the product loses its own record. Each setup script should keep its own record, so the SDK can be installed and uninstalled beside an edition while the product stays. The record should also stop holding a verbatim copy of the registry data the install wrote.

Today RecordPath returns one fixed path, the install folder plus "/record". WriteRecord, ReadRecord and RemoveRecord all use it without knowing which script ran. Run already sets the record's edition from the script's file stem, but only after MakeRecord, and only as a field in the record. So a second setup script in the same prefix, such as the SDK, reads the first script's record as its "earlier" record, merges into it and writes the result back under the same name. An uninstall of either script then works from a record that mixes both installs.

The smallest fix that matches the problem is one record file per edition: "record-" plus the edition. I will thread the edition through RecordPath, ReadRecord and RemoveRecord. WriteRecord can take it from r.edition, which Run already fills. In Run I will compute the edition from the script stem once, before ReadRecord, and use that same value for done.edition, so the name the record is read under and the name it is written under cannot drift apart. A single shared record with entries tagged by edition would also work, but every read and removal would then have to filter and rewrite the whole file. Separate files keep removal a simple delete. A record already written under the old plain name is no longer read. I need to decide whether that matters for existing prefixes.

While I am in MakeRecord, I will have each changed value's data stored as its SHA-256 hex digest, so the record keeps the type and a digest rather than the bytes. The before/after comparison in MakeRecord still uses the raw data, so detecting changes is unaffected. A hex digest contains no whitespace, so WriteRecord can write it as it is and ReadRecord can read it as a single token without Unhex. What still needs a look is any code that compares a record's value data with the live registry, for example to decide whether the user changed a value since install. It must now hash the current data before comparing, or it will always see a difference. Every RemoveRecord call site also needs the edition passed in.

Tests should check that installing "access" creates install/record-access under the prefix and that uninstalling removes it. Another test should install "access", then install "sdk" into the same prefix, then uninstall "sdk". The SDK's files should be gone, while the product's binaries and the data the SDK leaves by design should still be there.